Receipt text such as product names and notes comes from the store's own data. Today any control character in it goes to the printer unchanged, so an ESC byte can turn into a printer command, for example opening the cash drawer. Text should never be able to carry a command. Line feeds must still break lines.

Right now toPrinterBytes hands each code point to appendCharacter. That function first checks the replacement table. A character up to U+00FF goes out as its own byte, and anything higher becomes "?". So ESC (0x1B), NUL, tab, CR and DEL all reach the printer as raw bytes. Text like "Tea" followed by ESC p could become a real drawer-open command. The fix is to test for control characters before the replacement lookup and send "?" for them. That means everything below 0x20 except '\n', plus 0x7F. The line feed stays because text uses it to break lines. Tab and CR are replaced as well. Real commands still go through PrintStream::command pieces, which pass their bytes unchanged, so they are unaffected.

The header comment on toPrinterBytes needs to say that control characters other than the line feed become "?", and that commands travel only as command pieces. A test should feed a string containing ESC, an embedded NUL (so the string_view needs an explicit length), 0x19, DEL, tab, CR and LF. It should expect one "?" for each of those characters except LF, which passes through as 0x0A, and it should check that the ordinary letters around them are unchanged.